Opening a workbook with a very large shared-strings table takes much more memory than the text itself. Every shared string is held as its own string object, so the per-object overhead can easily outweigh the characters when the table holds many short strings. Such workbooks hit the values limit sooner than they should, or simply use far too much memory. The shared strings should be stored compactly, and they should still count toward the same limit as kept data. Cell values that refer to them must read back exactly as before.

Right now the shared-strings reader appends one QString per `<si>` to a `std::vector<QString>`. Beside that it keeps a separate running total, FSharedBytes, which it charges `sizeof(QString) + 2 * size` for each entry. Both the vector and that total are handed to TSheetData through SetSharedTexts(FShared, FSharedBytes). So the reader and the workbook each carry a byte count that only mirrors the container. And the container itself is the expensive part: each entry has its own heap block and header, and for short texts that costs far more than the UTF-16 characters.

I plan to replace the vector with a small TTextList. It holds every character in one `std::vector<char16_t>`, plus a `std::vector<uint32_t>` of start offsets that begins at a single zero. Size() is the number of offsets minus one. At(i) builds a QString from the span between offset i and offset i+1. IsEmpty(i) compares those two offsets. Bytes() works out the memory from the two vectors themselves, so the separate counter goes away: TSharedReader checks FOut.Bytes() against FLimit, and SetSharedTexts reads texts->Bytes() itself. That leaves one source of truth for the charge, instead of a parallel count that could drift. I considered keeping std::vector<QString> and just reserving space, but that does nothing about the per-string overhead, which is the real cost.

Edge cases need care. Empty strings have to stay indexable, because a cell may point at one; AddShared still skips them, now through IsEmpty. The character() handler still adds the pending FText length to the current total before checking the limit, so a huge single `<si>` is still refused partway through. Offsets are uint32_t, so the total character count must fit in that range; the part limit probably keeps it well under that, but I should confirm it. The bounds check in the cell code changes to FShared->Size(), and TextOf changes to At(). FShared's type becomes `shared_ptr<const TTextList>`, and when there is no shared-strings part LoadSharedStrings still leaves an empty list. Reserve exists for anyone who knows the counts up front, but the reader doesn't use it yet.

Tests should check that shared cells read back exactly, including empty and non-ASCII strings. They should check that an index equal to Size() is reported as damaged, and that empty shared strings produce no cell. They should check that an oversized table still raises ValuesPastLimit. The reported byte charge will shift slightly, since it now reflects the real storage, so any test that expects the old figure needs updating.